Every fill style stores the full gradient description (the radial flag, stops vector, spread and focal point) inline, even though most fills are solid colours or bitmaps. This wastes memory across many drawing lists. Fills that are not gradients should stop paying for gradient fields, and gradients must render exactly as they do now.

Today FillStyle holds `radial`, a `std::vector<GradientStop>`, `spread` and `focal` directly, next to the solid colour and bitmap fields. The vector alone costs several words in every fill. Most fills in a list are solid or a picture, so that space is dead weight. This fits the wider push to slim per-object state, as the extras in the display object and the picture-only drawing list do. I am moving the gradient-specific part into its own struct, GradientStyle, and having the fill hold a `shared_ptr<const GradientStyle>`. That is one shared pointer, empty, for the common case. Because it is const and shared, copying a fill stays cheap. The matrix stays on FillStyle because bitmaps use it too.

The gradient builder now fills in a GradientStyle and attaches it. fillGradient has to read through the pointer and return early when it is null, not dereference it. Anything else that reads `fill.stops` or `fill.radial` probably needs a look as well. A test should check that linear and radial gradients (focal point, spread, stop offsets) render the same as before.